The C++ sources do not follow one layout. Function bodies open their brace on a new line, some short functions sit on a single line, and long calls wrap at a wider width than elsewhere. This makes reviews noisy and the files harder to scan. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

In the counter code, PadNumber, ReadCodeCounter, WriteCodeCounter and NextContractCode each put their opening brace on its own line, while counterKey is squeezed onto one long line. The neighbouring settings, startup and database-config sources mix the same two habits. They also wrap long string literals and argument lists at a width that is probably wider than the one the project wants. I want the formatter config to settle this once. That means attached braces on function definitions, no single-line function bodies, and a narrower column limit. Then I reformat every affected file in one pass rather than hand-editing the odd function, which would drift again.

The change must be purely whitespace. The sign handling in PadNumber, the clamp of the width between 1 and 8, the early returns when currentDossierId is negative, and the read-then-increment order in NextContractCode all have to stay exactly as they are. I'll look over the rewrapped French messages to make sure adjacent literals still join into the same text. A test run should show the existing tests passing unchanged. A formatter check in the build would keep the style pinned from now on.